When the native library cannot generate the certificate request, the issuance failure screen should show the library's own message as the cause. Today that cause is recovered by cutting the text that was sent to the backend, which also carries the system name and the key path. If the path happens to contain the same separator, the shown cause can include system details and the path. The screen should always show exactly what the library said, trimmed. The backend should still receive the enriched text as it does now.

Right now `generateCsrA1` returns a `CsrResult` whose `csr` field holds the library's diagnostic text when generation fails. It then appends the `systemDataMark` separator, the pretty product name, and the escaped key path. Later, `issueCertificateA1` calls `isDiagnostic` again on that result. When the issuance request fails, it rebuilds the library's cause by taking everything before the last occurrence of `systemDataMark`. This reverses a string we built ourselves. It depends on the mark never appearing after the real one, and `escapedPath` comes after the mark and is outside our control. A path containing that sequence moves the cut, and the product name and part of the path end up in `libraryCause`.

I'd rather not parse our own output. The cleanest fix is to capture the library's text at the point where we already know it is a diagnostic, before anything is appended. `generateCsrA1` gets an out parameter, `diagnostic`. It is filled with the trimmed library text inside the `isDiagnostic` branch and left empty when a real request is produced. The caller then decides on `!diagnostic.isEmpty()` instead of calling `isDiagnostic` a second time. With no remaining reader, `systemDataMark` can go, and its literal is inlined where the suffix is built. The suffix sent to the backend is unchanged. The header comment on `generateCsrA1` needs to describe the new parameter.

One edge case needs a look. If the library returns only blanks, and `isBase64` rejects that, the trimmed diagnostic is empty. The outcome would then be classified as an issuance failure rather than a request-generation failure. I should check what `isBase64` says about empty input before relying on this. The screen side still shortens the cause to one line. Moving that helper into `StringUtils` as `oneLine` probably lets other callers share it.

A test should fix several behaviours. With a diagnostic whose key path contains the separator text, `libraryCause` must equal the trimmed library message. The step must be `RequestGeneration`. When the library produces a real request, `diagnostic` must be empty and the step must be `Issuance`. The text sent for issuance must still carry the os and path suffix.